Changing or renaming an ingredient carries the change into every preparation file that uses it. When one of those files is damaged, the carry stops, but the user cannot tell which preparation caused it or whether anything was written. Both the save and the rename should show the preparation's name, the file and what is wrong with it, and leave every file exactly as it was.

When the user presses Grava after changing a value such as the kcal, or renames the ingredient, the register rewrites the ingredient file and each preparation file that lists the ingredient. The reader already refuses a file with a null byte, giving a message like "O arquivo … está danificado (linha 1): contém um byte nulo." That text names only the path. It probably surfaces without saying which preparation it belongs to, or that the whole change was abandoned. I want the stop to read "Erro durante a alteração!" followed by "O arquivo de ingredientes da preparação "<name>" impediu a alteração:", then the reader's own message, then "Nenhum arquivo foi alterado." I will wrap the reader's error at the point where the carry knows the preparation's name. Writing a separate message for each kind of damage would lose the reader's detail. The change still has to stay all-or-nothing, so every preparation file is read and checked before anything is written. I still need to confirm that the carry works in that order.

The test damages "Arroz doce" by putting a null byte in front of its bytes. It types 120 into the kcal field, answers yes and presses Grava, and expects the exact message. It then tries the rename to "Arroz agulhinha" and expects the same message. Afterwards the damaged file must be byte-identical, the ingredient file unchanged, and ArqFicTec, Salada, Bolo and Arroz puro as they were. That rules out a partial write to any of them.